The dialog test that checks the "Use G.F. Param" button accepting ds, num and sigma is repetitive and uneven. It types and clicks the same way three times, once each for a ds of 2, then 0.025, then 2 again. Only the first case checks that num and sigma were taken. The note that the step is an arc length (so a mesh a unit across needs one below 1) sits in the middle instead of up front. Every accepted ds value should be checked the same way: the console echo, the stored ds, num and sigma, and no message box. The test should also be easier to extend.

Today the test types ds as "2", fills num with 3, sigma with 1.5 and rate with 0.5, then clicks IDC_USE_GF inside a StdoutCapture. It compares the echoed block, checks that g_paramCurve->m_gaussian holds ds 2, num 3 and sigma 1.5, and checks that no message was raised. It then does the same for "0.025", but checks only the console, ds and the empty message list. After that it types "2" again and opens a third capture-and-click block. So the second case skips the num and sigma checks for no good reason, and the three nearly identical blocks make the gap easy to miss.

I want a small table of accepted cases instead, each with the text to type, the expected double and the expected console output. One loop types, clicks and captures, then checks ds, num, sigma and the message list for every case. I order the cases 0.025 first and 2 second. That way the dialog still ends with ds at 2 after the loop, as the old sequence did by typing "2" last. The later refusal checks (the zero-width kernel that would make every frame NaN) probably rely on that state, so I still need to confirm they expect ds of 2 going in. The arc-length comment moves to the top, where it explains why 0.025 is in the table.

I considered writing a helper function that takes the text and value. A local struct array is lighter, keeps the expected console text next to the input, and adding a case is then one line. Comparing doubles exactly is fine here, because parsing "0.025" and the literal 0.025 give the same double. The console strings must match the dialog's default stream formatting exactly, for example "ds   =2" and not "2.0".

The message-list check runs inside the loop after each click. Any box raised by an accepted value fails on that iteration, and the failure output shows the text of the first message raised. No production code changes. The test should pin down that both a sub-unit step and a large one are accepted whole, with num and sigma unchanged, and that neither raises a message.